Saving a large capture is far slower than it should be. The save goes through the serialised error-log writer, which opens, writes and closes the file for every single record under the process-wide log lock, so the per-record system calls dominate the save. I want whole-file saves to hold the file open and write in large batches. The saved bytes must stay exactly the same, a failed write must still stop the save, and the error log must keep its current behaviour of complete, time-stamped entries written one call at a time.

Right now this file owns everything file-related for logging and saving. An anonymous-namespace WriteOnlyFile opens a path either truncated or for append, binary on Windows and O_CLOEXEC elsewhere. Its Write loops over partial writes in chunks capped at 1 << 30, and Close reports the close result. WriteWhole takes LogLock, opens the file, writes everything in one go and closes it. The header comment says the capture file and the text report come through here too. The capture save first truncates the file with an empty WriteBytes call, then writes the header, then does one WriteBytes per record, so each record costs an open, a write and a close, plus the lock.

That pattern suits a log entry, because the entry is complete on disk when the call returns. For a save with many records it is the wrong shape, and it also copies every packet into a reused std::vector record first. The save needs no per-record durability. It needs the whole file, and it needs to stop at the first failure.

I could add a "keep the handle open" mode to LogWriter, but that breaks the one promise that file makes: each call is self-contained under the lock. I'd rather keep LogWriter as the writer for short entries and add a separate buffered writer that owns one file for the whole save. That writer needs the same open and write behaviour, so WriteOnlyFile moves into its own header where both can use it, and this file just includes it. The capture header and record writers then write into the buffered writer. TimeStampPrefix leaves the anonymous namespace and becomes LogWriter::TimeStampPrefix, probably so the text report can stamp its lines while writing through the buffered path. Since it builds a std::string, its declaration should say it may throw std::bad_alloc. SystemTime moves from packet/ to log/, so every include of it has to follow. The capture thread is one such include, and others still need a look.

There are edge cases in the buffered writer. A record with size zero must not call memcpy, so that call is guarded on count. A write that would overflow the buffer flushes first. If the data does not fit and is at least the buffer size, it goes straight to the file rather than being copied. A failure latches ok_, so later writes return false, and Close still closes the file and reports the failure. Open always truncates, which replaces the old empty truncating WriteBytes call. If the buffer allocation fails, Open returns false. The header still counts records the store no longer holds, as it does today.

Beyond this file, the LogWriter header comment should say it only handles short entries and point whole saved files elsewhere, and it now needs <string> for the new declaration. The text report writer probably moves onto the buffered path as well, and I still need to check it. The buffered writer does not take LogLock. That seems fine for a file only the save touches, but I want to confirm nothing else writes to the same path at the same time.

Tests should pin down several things. A saved capture must be byte-identical to what the old per-record path produced, including a zero-length record, a record at or above the buffer size, and a missing record that is skipped while the header keeps the full count. A write failure partway through must make the save return failure. Close must report a failing close. Error-log entries must still start with the "[YYYY/MM/DD hh:mm:ss]" prefix when a stamp is requested, and each entry must be complete after its call.